The comment on QVUserModel::keepsUserReply says a reply slower than the next user's login cannot be told apart, because replies carry no session mark. That no longer matches how stale replies are handled. It should say what actually protects the model, so nobody adds redundant checks or goes hunting for a gap that is already closed.

keepsUserReply keeps a reply only when succeeded(result) and isLogin() both hold, and that logic stays the same. The comment is the problem. It says the server still answers what was sent before a logout, and that a reply arriving after the next user's login is indistinguishable. As I understand the session layer, it now answers -6 to a request sent with a session from before the logout. Such a reply then fails succeeded() before isLogin() is ever consulted. So the isLogin() check is not the main guard. It mainly covers commands that go without a session. I'll rewrite the comment to say that, and confirm the -6 path in the session layer while I'm at it. Tagging replies with a session inside the model would duplicate work the layer already does.

To pin this down in tests, I want one test that logs out, sends a request from the old session, and asserts the reply code is -6 and that the model keeps nothing. Two fixtures each define their own codeOf (with different fallbacks), and one also defines sendAndAwait and at. I'll move those into the shared ModelStack fixture with INT_MIN as the no-result code and delete the local copies. That lets the -6 check read the same everywhere.